The C1 least-squares N-patch still fails the network tests wherever its projected footprint should follow a curved outline. In the "grid" case and in the knuckled network case, its footprint strays from that outline, so both cases currently mark this scheme as an expected failure. I want the footprint to stay on the outline, so these cases pass for that scheme without any exception.

Today, `TFootprintNPatchEdge::SectorPoint` handles a side whose neighbours are flagged parallel by giving its pencil a single fixed direction, taken from its own domain corner to the next edge's corner. When this edge and the next one are both parallel-flagged, it skips the pencils entirely and uses a bilinear formula. On a curved outline, though, the neighbouring sides are parallel only within a tolerance. A line with one fixed direction through a point on either side is then not that side, so the sector edges drift off the footprint boundary. That drift is what the `ProjectedFootprint` marks in `Networks()` excuse. Instead of widening the tolerance, I am moving the pencil into a member, `PencilLine`. It takes the direction of the previous side and the direction of the next side, flips the second if it points the opposite way, and blends the two by the point's relative distance to each side. A point lying on a side then gets that side's own direction. If the total distance is zero, the blend weight is 0.5. I am also dropping the bilinear shortcut, so every case goes through the same two pencil lines.

Some edges have no previous edge, no next edge, or no edge before the previous one. Those fall back to the line through `Focus`, and so does any edge without parallel neighbours. On the test side, the `ProjectedFootprint` constant and all five uses of it in the two cases go away. That makes both cases exercise the C1 least-squares scheme fully. `CapGaps` remains in place.